The test check that runs after a save flags every ".mv-" file in a member's store folder as something that outlived the save. That is too strict. A record left by a killed save of a file the user no longer links to may rightly stay, together with the hidden files it keeps. The check should only fail when a record in the linked folder names the file the save put in place there, or when a hidden file in that folder is kept by no record.

Right now, if Store(test) exists, the check walks testutil::FolderNames and expects no name to start with ".mv-". That treats every hidden file and every record in the store as leftover from this save. But the store can hold records from an earlier killed save of a file that a member's link no longer points to. Those records, and the temp and old files they list, are supposed to survive, just as they would in any other folder. So the check can fail on a correct save.

I'll first find the store files the save actually put in place. For each of kExts, I read the symlink at Path(test, ext). I keep its target's filename only when the read gives no error and the target's parent folder name matches Store(test). If any names are found and the store exists, I open the folder with platform::OpenFolder, load its records with filecommit::ReadRecords, and close the descriptor. No record may name any linked file. I collect each entry's temp and old names into a kept list. Then every ".mv-" name that is not itself a record, checked with filecommit::IsRecordName, must be in kept, otherwise it is an orphan. When no link leads into the store, the store check is skipped entirely, which is probably fine because the save placed nothing there.